Time-stamped data files don't open the way signed and enveloped files do. Signed and enveloped files are recognised on disk and read as a stream. A time-stamped file is not, and its time-stamp level takes the whole covered content in at once, so large time-stamped files cost as much memory as their size. Opening a time-stamped file from disk should stream its content to a file, check the token over the content plus any protected metadata, and write out the content. The report and result code should match those from opening the same bytes from memory.

Today `Load` recognises two streamable kinds on disk. These are signed files, checked with `IsStreamableSignedFile`, and enveloped files, checked with `IsStreamableEnvelopedFile`. Only these two get `loaded.stream` set to the path. A time-stamped file never gets that path, so it probably goes down the in-memory route. In `Descend`, the timestamp case always calls `TimeStampLevel`, and its last step is `ReadWhole(covered, coveredLen, op.content)`. The whole content ends up in memory. That is the need. I'll add a third check in `Load` with `IsStreamableTimeStampedFile` so these files are marked `INPUT_KIND_TIMESTAMP` and keep their stream path. `Descend` then calls `TimeStampLevel` only when `op.loaded.stream` is empty, and otherwise calls a streamed level.

The streamed level follows the shape of the enveloped one. It opens the file with `OpenEnvelopeFile` and reads the head with the time-stamped data reader. It then pipes the content through `Gathered` into a temporary from `ContentFile`, counting bytes as it goes. A separate `stored` flag tracks write failures. After the content, `ReadTail` returns the token and the metadata prefix the token protects. I drop the token if `EnvelopeFileEnds` says bytes are left over, so trailing bytes count as damage. The level returns false for damage, meaning a bad head, a failed read or no token. `Descend` then sets `op.damaged` and returns the doc, as the other streamed levels do.

The order of the error checks matters. If no temporary can be made, the code is 20200. If writing or flushing fails, the code is 20106, and I check this before the missing-token case. A full disk should be reported as what it is, not as a damaged input. `contentLength` is the prefix size plus the content length, passed through `ClampLength`, so it matches what the in-memory route reports over the covered bytes.

The token covers the metadata prefix followed by the content. However, the next level must see only the content. One option is to write the prefix into the content file itself. That would corrupt what gets handed on, so I won't. Another option is to feed the verifier incrementally. But `VerifyTimeStampToken` takes a path and length, so the simplest faithful route is a second temporary. When the prefix is non-empty, I write the prefix into it and then `CopyStream` the content file after it. I verify over that second file and leave `op.content` pointing at the first. When there is no prefix, I verify directly over the content file. After that, the TSA certificate is checked with `VerifyCertificate`, using 20201 when there is no certificate. `errorCode` takes the timestamp result if it is non-zero and the TSA result otherwise.

`op.content` then gets the path, the length, the temporary file itself and the `besideOutput` flag. That way later levels and the final output work from the file, as they do after streamed decryption. The second temporary is only for checking and can go away when the level returns.

The test should build time-stamped files with the fixture maker in several forms. These are plain DER, hash-protected metadata with a file name, and base64 with metadata. Each one is opened both from disk and from a buffer. The result codes and reports should match, and the file written out should equal the original content. Because the buffer opening is now needed in more than one test, I'll pull it into a shared helper in the test fixture. Damaged inputs, such as a truncated file or trailing bytes, are probably worth cases too, checking that nothing is written.